Fuzzing keeps turning up damaged metafiles that still crash drawing. Some reference devices make the mapping stretch text about a hundred times more one way than the other, or throw it far off the page, and the font engine crashes making those glyphs. A viewport origin near the integer limits overflows the mapping's arithmetic. Drawing any of these files should just finish, leaving out what no page can show. The test suite should guard against each case.

Today TextFitsTheDevice rejects text only when its glyph height times the magnification exceeds 32767, or when its start or reach goes past 1 << 22. Text that is stretched lopsidedly passes that check, and so does text thrown a few million pixels away. I plan to tighten the far limit to 1 << 19. That is half a million pixels, or 200 inches at 2400 per inch, still more than any page. I will also reject text whose larger axis scale is more than 32 times the smaller, because an aspect-only limit catches the stretched case that the magnitude checks miss. Separately, ApplyPictureMapping computes ViewportOrg.X - P.Frame.Left in int, which overflows when the origin sits near the integer limit. I'll take those differences as double and clamp the resulting origin to ±2e9 before lround, as the extents already are. DeviceRect's b.X - a.X has the same problem and gets the same treatment.

For tests, the single magnified-text case becomes a loop over four fuzz files: the existing emf_text_magnified.emf plus new far-off, stretched and viewport-far-off files. Each one is drawn into a normal rect, into an inverted rect, and through TCanvas::Draw, with SCOPED_TRACE naming the file that fails. The test only pins down that drawing finishes without crashing, not what ink it produces.